The palette editor gives no view of the PlayStation transparency rules. A colour word of 0 draws as transparent, and bit 15 marks a colour semi-transparent, but users can neither see these states nor select or flip them. The editor should show transparency and let users select such colours and toggle bit 15, with a way to keep black opaque.

This header holds the shared command and control ids. Menu commands run from first_command at 200 to last_command at 239, and open_in_disc currently takes 239. The control ids end at param_count 313. The new features need five menu commands: a View toggle to show transparency, an Edit command to toggle the transparency bit (Ctrl+J), two Select items, and a "Keep black opaque" option. They also need one new control, a checkbox for the head's bit 15. I give the commands the next free values, 240 to 244, and move last_command to 244. Anything that loops from first_command to last_command then covers them, for example the menu-graying pass in start_editor.

The checkbox becomes check_semi_transparent at 314. The resource header has to match, and static_asserts for each new IDM_/IDC_ pair pin that down. Tests should check the new ids against the menu table. They should also check the tooltip suffix: "transparent" for a word of 0, "semi-transparent" when bit 15 is set, and nothing otherwise. Finally they should cover the grayed states, where toggle_transparency follows the selection and the two Select items turn on once a palette loads.